Moving a widget, setting its QML properties, and marking a slider's label all go through more work than they need, and this happens often during skin loading and layout. moveBy reads and writes x and y separately through name lookups. setQmlProperty looks the property up twice. processFraction marks a fader's label as a slider label again on every fraction attribute. Each of these should do its job once and directly, with no change in what the user sees.

Today moveBy calls getQmlProperty and setQmlProperty for "x" and then again for "y". Each call resolves the property by name, and the item ends up with two separate position writes. Most of these objects are probably QQuickItems. For those I can qobject_cast and call setPosition with position() plus the delta, which gives one write. Anything that is not a QQuickItem keeps the old per-property path. In setQmlProperty, indexOfProperty already finds the property, and then setProperty searches for it by name a second time. I will keep the index, check it as before, keep the same warning text when it is below zero, and write through QMetaProperty::write. One thing I should verify: setProperty on an undeclared name creates a dynamic property, while write only touches declared ones. The early return already rules that case out, so the behaviour should not change.

In processFraction, every xfract, yfract, widthfract or heightfract on a label bound to a slider control sets "sliderLabel" to true again. I will add a bool member in the header, initialised to false, and set it after the first mark so the property is written only once. One edge case needs a look: if m_pControl can be swapped later for a non-slider control, the flag stays set. I should confirm that never happens. A test should pin down three things. moveBy must give the same final x and y for a QQuickItem and for a non-Quick object. An unknown property must still warn and do nothing. The slider label must be marked exactly once across several fraction attributes.